When a print job fails today, the user cannot tell. Whatever `lp` does, the downloaded file is deleted when the command ends and the printer status goes back to "Connected", as if the job had printed. If `lp` cannot be started at all, nothing reports it, and the status stays at "Printing". I want a failed job to say why it failed, preferably in `lp`'s own words, and to keep the file, with the status naming where it is kept. A job that cannot be started should be reported as a failure too. Otherwise a lost print goes unnoticed and its file is gone.

At the moment `VaskNxPrintJob::OnTerminate` ignores the exit status. It always calls `wxRemoveFile(file)` and queues an `EVT_PRINT_JOB_END` command event with no text, and the application's end handler sets the status to "Connected". `StartPrintJob` returns nothing. When `wxExecute` returns 0 it only deletes the job, so the caller has already shown "Printing" and never learns that nothing is running. The fix has two parts: let the end event say whether the job failed, and let the start say whether it succeeded.

For the end, I call `Redirect()` in the constructor so that `lp`'s error output can be read once it terminates. On status 0 I remove the file as before. Otherwise I keep the file and put a message into the event's string. An empty string then means success, so I need no new event type, and the handler only has to look at `GetString()`. The reason comes from the first line of the error stream. I read at most one buffer's worth, cut it at the first newline, trim it, and strip a leading "lp: " and a trailing full stop so it fits inside a sentence of my own. If `lp` said nothing, I fall back on the status: a negative status means the command was killed, and any other nonzero value is reported as "ended with status %d". A small shared function builds "Printing failed: …(kept as file)". The application needs the same wording for a start failure, so it can use that function too. I considered reading stderr progressively, but `lp` writes little and ends quickly, so reading once on terminate is enough. A null stream gives an empty reason.

`StartPrintJob` now returns a bool. It is true when `wxExecute` returns a pid. On false it still deletes the job, and the caller shows the failure text instead of "Printing". So the application's job handler has to change to use the result, and so does its end handler, which should show the failure text or "Connected". Probably any other callers of `StartPrintJob` need a look too.

A test should pin down four things. A successful command removes the file and sends an end event with an empty string. A command that exits nonzero and writes "lp: something." keeps the file, and the message reads "Printing failed: something (kept as …)". A silent failure falls back on the status text. A command that cannot be executed makes `StartPrintJob` return false and leaves the file in place.